When the control cannot be made, the host should get an error code back from the class factory and nothing else. Right now a control whose making throws partway through does not reliably end that way. This happens, for example, when the settings view refuses its owner because memory runs out. No exception should leave through the factory's vtable. The host should see E_OUTOFMEMORY and a null object. Everything the half-made control had taken over should be released: its children, the view, and the output through Excel. The module's lock count should end where it began.

The control is made through SheltraControl::CreateWith. It takes ownership of a settings view and an Excel output and hands the view its owner through SetOwner. The ClassFactory calls a creation function, and that function's result reaches the host as CreateInstance's answer. If SetOwner throws std::bad_alloc midway, the exception probably runs straight up through CreateInstance and out its vtable into the host. That crosses the COM boundary. It also risks leaking the view, the Excel output, the children already made, and any module lock taken for the new object.

One option is a try/catch inside CreateWith only. That would cover this control, but the fault belongs to the factory boundary. Other files in this change suggest CreateInstance itself now catches and maps exceptions: E_OUTOFMEMORY for bad_alloc, E_UNEXPECTED for anything else, and a null out-pointer. Catching there protects every class at once. The catch alone does not free anything, though. CreateWith has to hold what it took and what it made in owners that unwind on their own, such as ComPtr-like holders. Then a throw at any point gives everything back before the code is answered. I still need to check that the lock the module counts per object is taken only once the object is whole, or is dropped as the object unwinds.

Some edge cases need care. The view and the Excel output are passed as raw new'd pointers, so ownership must begin at entry, even if the throw happens before either is stored. The out-pointer must be nulled on failure and never left pointing at a dead object. Children made before SetOwner must be released as well.

In this file's test I use a view whose SetOwner throws bad_alloc and an Excel output that records when it is destroyed. I drive creation through a ClassFactory over sheltra::Module(). The test pins down several things. It asserts no throw, E_OUTOFMEMORY, and a null ISheltra. It checks that both the view and the Excel output were destroyed. It also checks that LockCount matches its value before the attempt. That needs this file to include ControlModule.h and <new>.